Two GUI test files each define their own QObject that registers itself as the desktop's mailto handler and records the links it receives. The two copies are nearly identical. Each one forces its test file to pull in a moc include. They should share one catcher so the behaviour is defined once and both tests stay in step.

In the user-interface test there is a local class, CLinkCatcher. It sets itself as the QDesktopServices handler for "mailto" in its constructor and unsets that handler in its destructor. Its invokable Open pushes each URL into m_urls. The mail dialogs GUI test has a class named CMailtoCatcher that does the same thing. Because each is a Q_OBJECT inside a .cpp file, each test ends with an #include of its own .moc file. I want one definition in a shared test header, CMailtoCatcher.h, that both tests include. Moving the class to a header means moc runs on the header, so the trailing moc includes in both test files have to go.

The mail dialogs test no longer needs QDesktopServices directly, so that include goes from there. In the user-interface test, the test that checks a mailto link is not opened when no program is found now builds a CMailtoCatcher instead of a CLinkCatcher. It should still pin down that nothing reaches the catcher's m_urls. The test build probably needs the new header registered so moc sees it, which I still have to check.